The IPP proxy used in tests can demand encryption with a 426, but it cannot play a server that is slow to take the connection a client opens right after that 426 to switch to TLS. An end-to-end test needs that case, so that it can show a job still prints once, with no message, when the server is slow but within the bound. What is wanted: after each 426 sent in the clear, the proxy takes no connection for a given while. A connect made in that time hangs unanswered rather than being refused, and it goes through once the while is over.

Today `requireEncryption` only takes a bool. With it on, the proxy answers a request in the clear with 426 and passes the upgrade on to the scheduler. It keeps taking connections the whole time. That bool says neither what happens to the upgrade nor whether the proxy pauses after the 426. I am adding both: an upgrade mode (`Upgrade::Pass` keeps today's behaviour) and a pause length.

The pause has to make a connect hang, not fail. Closing the listening socket would make the connect fail at once, and the client would treat that as an error, which is a different case. Just leaving connections unaccepted is probably not enough either, because the kernel can finish the handshake from its backlog without the proxy's thread. So, as the header now describes, the proxy fills its own queue of connections as each 426 goes. A SYN that finds the queue full goes unanswered. The kernel tries it again about a second later, and by then the proxy's thread has drained the queue and takes connections again. That is why the pause has to be shorter than the kernel's retry interval for the test to be quick. It is also why the e2e scenario needs its pause well inside its bound.

The unit test should pin down four things. First, a non-blocking connect made right after the 426 reports EINPROGRESS. Second, the socket becomes writable within a generous poll timeout, with SO_ERROR equal to 0, so the connect was taken and not refused. Third, the moment it is taken is at least the pause (600 ms here) after the 426's `seenAt`. Fourth, the proxy noted only the one request and the scheduler saw no operations. The connection that was held open should not count as a request.